If SIMSetMetadataLogging is given the path of a FIFO that has no reader, it can block, and other threads that touch the simulator (frames, SIMStop, queries) may stall with it. Such a path should be refused at once and silently, with nothing written, so a bad path can never hang the simulator.

Today SIMSetMetadataLogging creates or truncates the file and writes the 31-byte "Set Active"/"Log Timestamps" text whether or not a run is active. It answers whether a run is active. A null or unwritable path is skipped silently. For a FIFO, a plain open for writing waits until a reader appears. If that wait happens while the simulator's lock is held, every other entry point is stuck too. So I open the path without blocking: with no reader, the open fails and I treat it like an unwritable path. I also do the open and write outside the lock, reading only the run-active state under it, so even a slow write cannot hold up frames or SIMStop. The header comment has to say this, and list a FIFO without a reader among the silent cases.

The test makes a FIFO at the usual path and calls the function on a second thread. From the main thread it checks that SIMGetAPIStatus answers meanwhile. A watchdog opens a reader only after a minute, so that a regression fails the case instead of hanging it. The test then asserts that the watchdog never had to open a reader.